Reading from an enciphered image disk is slower than it needs to be. Each device's single worker thread reads the file for one request, deciphers it on one processor, completes it, and only then starts on the next. Disk time and cipher time therefore add up instead of overlapping, and on multi-processor machines most cores sit idle. Sequential reads should keep the file busy while data is being deciphered, and the cipher work for one transfer should use all processors. The data returned must stay exactly the same.

Today the extension says the worker alone opens, reads, writes and closes the image, guarded by queueLock and imageLock, with mountPending blocking a second mount until the first is carried out. That single owner keeps mounts and closes simple, but it also makes every read strictly serial: file I/O, then the 8-byte-block cipher on one core, then the next request. I want to keep the worker as the only thread that starts and consumes file work. Adding more per-device workers would break that ownership.

So I am adding two things. First, a per-device readAhead record: while the worker deciphers the current request, it hands the ZwReadFile for the request now at the head of the queue to a system work item. The work item records its status and ioStatus and signals a notification event, which CreateImageDevice initializes, and irp stays NULL when nothing is in flight. Second, a TransformBuffer that splits a transfer across a pool sized once in DriverEntry by InitializeCipherPool. The worker itself takes part, which is why CipherPoolSize counts it along with its helpers. The transform can fail only when processor state cannot be saved, and the worker must then fail the request instead of returning undeciphered bytes.

The edge cases involve a read-ahead that is still pending. If the image is closed, the device terminates, or the head request turns out to be something other than the read that was started, the worker must wait on done before closing fileHandle and must discard the buffer. Who frees that buffer needs a careful look. Tests should check that output is byte-identical to the serial path across offsets and lengths, including with one processor, and that closing the image during a pending read-ahead neither hangs nor leaks.